When a poke hits an out-of-range index, or a refinement gets a value it cannot accept, the error needs to be raised as a pending error the caller can fire later, not thrown at once. That lets the action finish its cleanup first and behave consistently with other pending-error paths.

Today the header offers `poke(s, index, data, boxed)` and `pick`. The only thing the lines show about errors is `word_arg`, which builds a word! cell for an error argument. Nothing declared here lets a caller ask for a range error or an invalid refinement argument to be held pending rather than raised directly. The poke action and refinement checks probably have to raise immediately, which skips whatever the caller still has to do. I want a pending raise that fits the existing fire_pending mechanism.

I'll add `poke_at`, which takes a `pend` flag, and keep `poke` as the plain entry point so current callers don't change. The header comment will say the poke action raises it pending. I'll also add `refine_arg_error(refinement, value, pend)`. It builds script/invalid-refine-arg and answers null, so the call site can return its result directly. The implementations and the poke action's call site still need to be written. Tests should check that an out-of-range poke and a bad refinement value each produce the right error, that the error surfaces only when fire_pending runs, and that an in-range poke still returns its value as before.